Reconnecting while a routine has unsaved changes can throw that work away. If I decline to name the routine during Save All, or the save fails, the reconnect carries on anyway. Reconnect should stop in that case and leave the editor and the current session untouched.

Today miReconnectClick runs FileSaveAll, the modified-editor check and WindowCloseAll inside a single GuardHandler lambda. The local stop flag is set only when that check is reached. If Save All raises an error, for example when the naming prompt is abandoned (which is probably reported that way), GuardHandler catches it and the check never runs. stop stays false, so the code goes on to the TConnectForm chooser and the pages are freed with no further question.

I will split the work. FileSaveAll gets its own guard. After it I check every editor from Editors for Modified(), whatever the save's outcome, and return if any is still modified. WindowCloseAll then runs under a separate guard, and I check again afterwards, because a close that errors or is declined can also leave a modified routine open. The test should reject the single dialog and then confirm that no TConnectForm appeared, that the page still exists and that the session is still active.